The well-formedness check on parameter files walks the XML tree by recursing once per level of element nesting. A file that nests elements very deeply, whether malformed or deliberately crafted, can exhaust the call stack and crash the process instead of getting a clean "not well-formed" answer. The check should handle arbitrarily deep nesting without growing the stack, and it should still accept and reject exactly the same documents as now. That includes the namespace prefix scoping, where a prefix is visible only inside the element that declares it.

Today `NodesWellFormed` loops over the children of a node and checks each one. Text must have valid references and no `]]>`. A comment must not contain `--` or end in `-`. A declaration, or a processing instruction whose target is xml in any case, must be the document's first child. An element must have unique attributes, attribute values without `<` and with valid references, well-formed `xmlns:` declarations, and qualified names whose prefixes are known. For an element it records `prefixes.size()`, appends its `xmlns:` prefixes, recurses into the element, then truncates `prefixes` back. Each level of nesting costs one stack frame holding a `std::set` and a lambda, so a parameter file nested deep enough overflows the stack. The parser has already accepted that depth, so this check is what fails.

The recursion does two jobs. It visits descendants, and it scopes prefixes through the saved `declared` size on the stack. To remove it I need both jobs done another way. I plan to split the per-node rules into a function that checks one node and, for an element, pushes that element's prefixes onto `prefixes`. A separate driver then walks the tree iteratively with pugi's `first_child`, `next_sibling` and `parent` links, which pugixml keeps on every node. That way no explicit node stack is needed. Only the scope marks need storing, in a `std::vector<std::size_t>` that lives on the heap. I considered pugi's `xml_tree_walker` with `traverse`, but its begin/for_each callbacks give no hook for leaving an element, so I would have to compare depths to pop the marks. A hand-written walk keeps entering and leaving explicit.

The walk goes like this. On reaching an element, push a mark before checking it, because the check appends prefixes. If the element has children, descend. If it has none, pop its mark right away. Then climb while the current node has no next sibling: go to the parent, stop with success if that parent is `root`, otherwise pop the parent's mark, since we are leaving that element. Only elements ever get descended into. So every parent we climb into other than `root` is an element with a mark pushed, and the pushes and pops stay balanced. Non-element nodes push no mark and never get children visited. The first-child test for a declaration still compares against `n.parent()`, which is unchanged.

The edge cases need care. If `root` has no children, the loop never runs and the result is true, as before. If a childless element is the last child of `root`, its mark is popped, then the climb reaches `root` and returns. An element's own prefixes must be visible to its own name and attributes, which holds because they are appended before `known` runs. They must stop being visible to its following siblings, which holds because the mark is truncated on leaving. On an early `return false` the vectors are simply dropped, which is fine.

The signature gets simpler. The driver owns `prefixes` itself, so `WellFormed` now calls `NodesWellFormed(raw, doctype)` instead of building an empty vector first. I should check whether anything else calls `NodesWellFormed` with the old three-argument form.

Tests should pin down several things. A document nested far deeper than any plausible stack limit must return cleanly without crashing. A prefix declared on one element must be rejected when used on a sibling or after the declaring element closes, and accepted on its descendants. The existing cases should keep their results: comments with `--`, a misplaced xml declaration or PI, duplicate attributes, and `]]>` in text.